When a tile slab has to be newly allocated because the cache has none to offer, its pages fault in one at a time as tiles are first written. That per-page fault cost adds up on fresh slabs. Fresh page-aligned slabs should be made ready in bulk up front, with their contents unchanged.

Right now TileSlabs::AddSlab first asks Cache() for a slab of the right size and alignment. Only if that fails does it fall back to std::aligned_alloc. A freshly allocated slab has no pages backing it, so each page faults in on the first write to it. Since a commit fills its whole tile at once, we know every page is about to be written, and paying a fault per page is the expensive route. I'm adding VmemPrefault to the vmem layer. Where the system offers MADV_POPULATE_WRITE it uses madvise with that flag; otherwise it returns false. It rejects a null address, a zero size and any start that isn't on a page boundary.

In AddSlab I call it only on a fresh aligned_alloc result, and only when align_ equals kPage, because anything less can't guarantee a page-aligned start. Cached slabs get skipped, since they were probably already touched. I ignore the return value on purpose: a failure just means pages fault in lazily, as they do today, so the existing null handling and Cache().Drop() path stay as they are. The test needs to pin down that prefaulting leaves both written and untouched bytes unchanged, that the memory stays writable afterward, and that the three invalid-argument cases return false.